The retention screen reads and writes the retention-days preference straight through the raw settings store, using string keys and its own default. The consent and workspace screens do the same for their preferences. I want screens to go through the model's typed settings instead. Then defaults and persistence live in one place, and views stop depending on platform settings internals.

Right now RetentionView calls m_model.settingsStore().integer(SettingsKeys::retentionDays).value_or(0) to choose which retention choice the picker preselects. When the picker fires activated, it writes back with setInteger. So the view carries its own default of 0 and needs both platform settings headers. ConsentView and WorkspaceWindow repeat this pattern for consentSectionExpanded and advancedSidebarExpanded, each with a false default. Every caller restates the key and the fallback, and if they drift apart the screens disagree.

The model now exposes a settings object. I'll read values().retentionDays and write through setRetentionDays, then drop the two platform includes. I'm choosing this over keeping the store and adding a helper, because the typed value puts the default in one owner. The matching behaviour should stay the same: the picker is still preselected only when a choice's days equals the stored value. I still need to confirm that the settings model defaults retentionDays to 0, as the old fallback did. A test should pin down that a fresh model preselects nothing unless 0 is a choice, that activating an item persists its days, and that a new view reads that value back.